Each group of engine tests that drives the main window keeps its own copy of the same helpers. The documents tests, search tests, lookup tests, main-window tests and worker tests each build a modal responder that records requests and answers them. Several of them also have their own reader that lists registered items and their own code to add a checked product row. These copies have started to differ, and fixing one leaves the others behind. The documents tests should rely on one shared main-window fixture for answering modals, keeping what was asked, and reading registered items. They should keep the same behaviour and the same described output.

Right now DocumentsTest derives from EngineTest. In SetUp it installs its own responder. That responder pushes a described string into `asked` for every request. It answers SelectFolder and OpenFile with `chosen`, where nil means cancelled, and presses Action for everything else. Found() walks win->pFI and prints "kind path" using NativePath. LookupTest has an almost identical Found() that prints the Name instead, and SearchTest has its own Answer(question, folder). The duplication comes from each fixture growing the same tools independently.

I'm moving DocumentsTest onto MainWindowFixture, which the sibling fixtures are adopting as well. SetUp becomes a single Answer(Button::Action). The comment says this closes every message box and cancels every chooser, because no folder is passed. Since the shared `asked` probably holds raw ModalRequest values rather than strings, I'm adding a small Questions() that maps Describe over them. That way tests that compared described strings still have a way to do so. The call sites that read `asked` as strings, or that set `chosen`, still need a look. They should switch to Questions() and to Answer with a folder. Found() becomes FoundItems(*win, true). I'm reading the `true` as "use the native path", since LookupTest passes false to get names, but the shared helper's parameter still needs checking.

One edge case: the old responder also handed `chosen` to OpenFile requests. I need to confirm that the shared Answer covers OpenFile the same way, because the search version only matched SelectFolder. The header comment also needs updating to describe the modal requests rather than a local responder. Tests should pin down two things: the default answer is still Action with a cancelled chooser, and Found() still prints full paths in pFI order.